The dpkg package reader gives each package's full Debian version and lets us find which package owns a path. It cannot answer three questions that matter for matching installed Debian packages to what users and upstream projects call them. Which source package was a binary built from? What upstream version is it, with the epoch and Debian revision left off? Which files does a given package install? The reader should answer all three from the status file and dpkg's per-package file lists, reading them without changing anything.

Today parseStatus collects each stanza's fields into a DpkgPackage and pushes it when the stanza ends. It ignores the Source field, so a library such as libfoo loses the fact that it comes from foo. I want a source member that holds only the name, because dpkg writes "foo (1.2-3)" when the source version differs. So I cut the value at the first space. When a stanza has no Source line, the package is its own source, and I fill that in inside finish before pushing. That way callers never need to check for an empty value.

For the upstream version I follow Debian policy, [epoch:]upstream_version[-debian_revision]. The epoch is only digits before the first colon, so "3:1.0:2-1" loses just "3:". A colon at position 0 or after non-digits stays in place. The revision is everything after the last hyphen, so "1.0-beta-3" keeps "1.0-beta". A native version like "12.4" stays whole. A hyphen at index 0 is not treated as a separator, and an empty string gives an empty string. I put the logic in a static upstreamVersionOf so tests can call it on plain strings, and give the struct a small upstreamVersion wrapper.

files reads info/<owner>.list whole, using the existing listSuffix and maxListBytes. It returns each non-empty line as a set. The owner is a package name with an optional ":arch", as owners() returns it. I reject empty names, names with a slash, and names starting with a dot, so the lookup stays inside the info folder. A missing list gives an empty set. Tests should cover the Source fallback and the name cut, a table of version cases, and files for a present list, a missing one, and "../info/vim-common". The status fixture needs a Source line added for libfoo.